Several test files each carry their own copy of the same reply helpers: the `{"ok":true}` constant, a function that pulls a string field out of a reply, and checks for deployment error replies. These copies have already drifted in comments and form. The tests should share one definition so the helpers behave the same everywhere and any fix lands once.

This deployment test file defines its own `OK` constant and a `field` helper in its anonymous namespace. `field` finds the first `"key":"` marker and returns the text up to the next quote, or "" when the marker is missing. The PG restart and reconnect tests, the concurrency test, and another test file carry near-identical copies. The restart test also has `claim_error` and the reconnect test has `is_claim_error`, which do the same head/tail check in two different shapes. I'm moving `OK`, `field` and a single `deployment_error` into the shared `tarnvale_test` header as inline definitions, next to `dispatch_error`. Each file then pulls them in with using-declarations.

For this file, that means deleting the local `OK` and `field` and adding `using tarnvale_test::field` and `using tarnvale_test::OK`. The shared `field` has the same logic, so behaviour should not change. If a local definition stayed behind next to the using-declaration, the build would probably report a conflict, so each copy has to go. No new test is needed. The existing suites passing unchanged is the check.